Two benchmarks, the plot one and the sweep one, each carry the same dozen lines that stage the example deck DEMO.txt in a temp directory, reset solver and text-UI state, and read the deck. The copies can drift apart. Loading the demo deck should live in one place that both benchmarks use.

Today demo_picture opens the window once and then does all the deck setup inline. It makes a per-pid directory under temp_directory_path and copies examples/DEMO.txt from KESTO_SOURCE_DIR into it. It resets solver::grid() and textui::file_name_record() and points the record's directory at the padded path. Then it calls SET_DEFAULTS and CLEAR_GRID, sets DECK_NAME to the padded "DEMO.txt", calls READ_DECK, and removes the directory. load_demo_sheet in the sweep benchmark repeats this almost word for word, and only the directory prefix differs. I'll move the sequence into a shared bench::read_demo_deck() in a small demo_deck header, so both files call one function.

What follows the deck read stays per benchmark. Here that is use_sheet, MAP_LAYOUT and SET_CONDUCTANCES; in the sweep benchmark it is SET_CONDUCTANCES and the warm-up sweeps. The helper needs a single temp-directory name. A per-pid suffix still avoids clashes between concurrent runs. The fs include here may no longer be needed, and the header and its source need adding to the bench build target. To check, both benchmarks should still read the deck and run.